Folders and files whose names are not valid UTF-8 cannot be used reliably. These are names copied from other systems, such as Latin-1 or Big5 names. When such a path is read from a directory listing, the current folder, a parameter file or the command line, it is turned into a QString, and on the way back to the file system it no longer names the same bytes. The program then fails to open, list or remove those folders. What is wanted is that every path taken from the system reaches the same file again, byte for byte, while still showing up readably wherever it is displayed.

Right now nativePath() is just QFile::encodeName(path), and displayName() is QString::fromUtf8(raw). Paths are kept as QStrings, and they come in through Qt. A QDir or QFileInfo call decodes the bytes, and any byte that is not valid UTF-8 turns into U+FFFD or something similar. After that, no encoding gets the original name back. The subfolder listing also returns display names, so once a user picks a folder whose name is Latin-1, the path we hold is already wrong. The drive list box builds paths with QDir::current().absoluteFilePath, QFileInfo::canonicalFilePath and QDir::currentPath, and each of those can change such bytes too.

One option is to switch every path to QByteArray. That would touch every caller and every widget that shows a path. Instead I'll keep QString and make it lossless, the way Python's surrogateescape does it. pathFromNative() decodes UTF-8 and stores each byte that is not part of a valid sequence as the lone surrogate U+DC00 + byte. Bytes below 0x80 are always valid, so only U+DC80 to U+DCFF can appear. nativePath() turns those back into their bytes. It encodes real surrogate pairs as 4-byte UTF-8 and any other lone surrogate as U+FFFD. An all-ASCII input takes a fast path through fromLatin1, and a string with no surrogate goes straight through toUtf8. displayPath() replaces every lone surrogate with U+FFFD and leaves pairs alone, so it matches displayName(nativePath(path)). A path that is valid UTF-8 stays the ordinary QString of its text.

The header needs a comment that states the rule: everything from the system goes through pathFromNative(), and every file-system call goes through nativePath(), never through QDir, QFileInfo, QStorageInfo or encodeName. QDir::cleanPath only works on the text, so it is still fine. That means I also need currentFolder() built on getcwd. Linux can return "(unreachable)…" for a removed folder, so I treat anything that does not start with '/' as empty. I also need absolutePath() and canonicalPath(), and listSubfolders() has to return names that keep their bytes. The drive list box should use these helpers, and the remaining callers that show paths probably need a look so they go through displayPath().

Tests should pin the round trip for empty input, ASCII, CJK, characters beyond U+FFFF, a literal U+FFFD, Latin-1, stray bytes, a lone continuation byte, a cut-off sequence, an encoded surrogate, an overlong slash, a sequence beyond U+10FFFF, Big5 and an embedded NUL. Each case should check that displayPath() equals QString::fromUtf8 of the bytes. They should check that joining with a folder keeps the bytes, try every one- and two-byte name exhaustively, create real files with kept bytes and open them, and cover currentFolder() and absolutePath().